The stdin test suite checks what each read returns for ordinary input: numbers, words, doubles, raw bytes, single characters and end of input. That same ground is now covered by a fuzz target (fuzz_stdin) that compares every read against the C library's own reads. Keeping a hand-written table of those answers in the descriptor tests duplicates the fuzzer and has to be kept in step with it. The suite should keep only what a prepared file cannot exercise: words longer than the buffer, readiness, and draining an open pipe. Its header should say where the rest is checked.

The stdin suite begins with ReadsNumbersWordsAndBytes. It feeds a fixed 14-byte input and walks through ReadInteger, ReadString, ReadDouble, Read with zero and negative counts, GetCharacter, Read of the raw remainder, and then each of those at end of input, where the result is -1 and the value is zeroed or nil. All of that is per-read semantics against fscanf-style answers. Those semantics can be stated once and checked over arbitrary input by a fuzzer that reads the same bytes through the C library. The other test files are moving the same way. The folder-item tests now defer to fuzz_folderitem, the byte-method sizes test defers to fuzz_bytes', and the iconv table has given way to a test that the host marks UTF-16 in either byte order.

I'm deleting the test whole rather than trimming it. Each of its assertions is a read-answer property, and none of them depends on a real descriptor. The remaining tests, starting with LongWordComesInTwoParts, are the ones that need a pipe or its timing. I'm rewriting the header comment so a reader knows the read answers belong to fuzz_stdin and that this file keeps only what a file cannot show. The helpers in the anonymous namespace, such as Input and Shared, are still used by the remaining tests. Written may only serve the stdout tests, so I should check that nothing becomes unused once this test is gone.

Edge cases are the main thing I lose here: the end-of-input -1 results, the zeroed byref value, Read with a non-positive count returning nil, and the kRaw encoding on words and bytes. Before deleting, I need to confirm that fuzz_stdin actually asserts each of these, including that ReadString releases the string it was given. If the fuzzer does not yet cover any of them, that check should be added to the fuzzer rather than kept here.